Many test fixtures build their own scratch directory under the system temp folder, named from a fixed prefix plus the process id. Each one clears it by hand in SetUp and deletes it in TearDown, and the program-engine test also tracks a settings file kept outside that folder. This copy-paste is fragile. Names can collide across runs or suites, and a fixture that forgets cleanup leaves files behind. The tests need one shared, self-cleaning scratch folder. Separately, the engine's adding bracket no longer takes a transfer kind, so the live test's calls must match it.

Today the ProgramEngineLive fixture builds root_ as temp_directory_path() plus "zym-program-engine-" and the pid. It wipes that directory and recreates it in SetUp. In TearDown it closes the log, removes the directory, and removes settingsPath_ separately, because that ".reg" file is a sibling of the folder and not inside it. Other fixtures (trash, safe-file, webrules, soak, blank queue) repeat the same pattern with their own prefixes. The cause is simply that no shared helper exists, so every test owns its own lifecycle code.

I'll route these fixtures through a zymtest::ScratchFolder taking a short tag, here "program-engine". It hands back Root() and Path(name), and it presumably creates the folder and deletes it when it is destroyed. Member order matters. scratch_ has to be declared before settingsPath_, which becomes scratch_.Path("settings.reg"), and before settings_, which is built from it. Members initialize in declaration order, so the folder must exist before the store opens its path. I'll put scratch_ just after TearDown, ahead of root_ and the rest. That also means it is destroyed after settings_ and log_, which is the order I want. TearDown keeps only log_.CloseLog(), and the settings file goes away with the folder. I'd still check whether Root() creates the directory; the data and log paths sit inside it, and OpenLog must succeed.

The engine's BeginAdding and EndAdding drop their TransferKind argument elsewhere, so the live test's download and upload brackets become plain calls. The test's expectations stay the same: nothing starts until the window and the page are ready, and both transfers then finish with their bytes.